The time-line window works only with the built-in satellite. It cannot take another satellite's channel names, equations, limits or orbital elements. When a different satellite definition is chosen, the plots, the readings from the archive and the time axis should all follow it. The axis should be able to show calendar dates from the satellite's elements, not only orbits. Blocks whose dates the elements contradict should be flagged.

Today TimeLineWindow holds only `dates_` and draws its axis with ComposeAxis over the DateLine, both in Redraw and when the axis widget is resized. Nothing in the window knows which satellite is meant, so the plots draw no limits, the reader keeps the built-in definition, and there is no way to date the axis by orbital elements. I'll add a `useSatellite` slot that stores a shared `satellite_` and hands it on. It goes to every existing plot, to plots made later in AddPlot, and to the reader, which then reads everything again. After that it redraws. Both axis call sites go through one `AxisOf(width)` so the resize path and Redraw can't drift apart.

The calendar axis is used only when a satellite is set and `axisChoice` is on its second entry. If ComposeCalendarAxis gives nothing, it falls back to the orbit axis. A satellite with no elements disables the choice and resets it to orbits. The reader's `misplacedRead` warning fills a label that stays hidden when the warning is empty. Tests should pin down these cases: the fallback with no satellite or no elements, a newly added plot getting the current satellite, and the label hiding on an empty warning.